When a Read scan goes through every serial port and finds no logger, the user gets no hint about why. A port another program holds and a port whose device has disappeared look the same as a port that opened but never answered. I want the status line to say how many ports were polled and why they failed, with no message box, so the user knows to close the other program or reconnect the device.

Right now PollPort swallows every exception inside a catch-all, so the scan cannot tell a busy port from a missing one. Each tick just moves on. I plan to have a poll return an outcome. It is Asked when the read command went out, a mapped reason from the ECommsError's error when the open fails, and Failed for anything else. tmrReadTimer collects these outcomes into the scan progress, and the status line builds its text from that progress. Keeping the tick-per-port pacing and the "no box" rule means prompt.shown must stay empty.

This test uses real pseudo-terminals. The first port is locked by another holder, the second opens and receives the read command, and the third alias points at nothing. On the third tick the status should say "Polling port 3 of 3: " with that path. On the fourth tick it should say "Polled 3 ports, no logger: 1 in use by another program, 1 gone." The silent port should add nothing to the reasons, and no prompt should appear. The expected message is compared against the label's text rather than its tool tip, so it has to fit the strip without being cut short.